The strong search's pieces cannot be measured against each other from outside. In particular, there is no way to check that the judge it builds for a position takes the game score into account. A test should confirm that a judge built with the learned evaluation and a lead remembers both, and values positions differently from a judge for a level game.

The strong search now exposes its parts: the candidate list, a judge built from a position, a lead and an evaluation, and the value of a delivery. I want a test that pins down what the judge built by StrongJudge carries. Using LastStoneOfTheGame, I build one judge with a lead of 2 and one level judge at 0, both with Evaluation::kLearned. The learned value reads the lead, and so do the end values, so the two judges' values should differ.

The test checks three things: that playerLead is 2, that the evaluation passed in is kept, and that the values of the two judges are not equal. I use EXPECT_NE on the whole values field rather than on a single score, so the test does not depend on exact numbers. It sits beside the existing StrongSearch tests and uses the same fixture.